The batch basic window tests reach the "Set" button by its form object name, "lblConfigSet", in nearly every test. The same lookup is repeated for the node list, the superheat and valve command boxes, the setpoint hint label and the units box, sometimes several times in one test. The name is misleading, since it sounds like a label, and the repetition buries what each test checks. The tests should refer to "Set" and to these controls by plain, readable handles, in the same way the batch advanced and extras-access tests are being tidied. Behaviour and coverage must not change.

The test file drives BatchBasicWindow through a `control<T>(w, name)` helper that finds a child widget by object name. Most tests press "Set" with `control<QPushButton>(w, "lblConfigSet").click()`, and some check whether it is enabled with the same call. A few tests look up the same widget over and over inside one method. loadShowsTheDefaults fetches "cboNodesList" six times. sensorModeWritesTheValveCommandAfterTheBlock fetches "txtValveCommand" and "txtCFSuperheat" repeatedly. hintStaysUntilTheNextSet does the same with "lblSHRange", unitsChoiceConvertsTheSetpoint with "txtCFSuperheat", and arrowKeyMovesFromTheUnitsShown with "cboUnits".

There is no bug here; the problem is readability. The "lbl" prefix makes "Set" look like a label, so a reader has to know the form to follow the test. Repeated lookups also stretch assertions over several lines, as the selectionMode comparison does.

I plan to add one small free function in the anonymous namespace, next to doneWithout and runPass. It takes a const BatchBasicWindow& and returns the QPushButton& for "lblConfigSet". A short comment will say it is the button that checks the boxes and starts a pass. Every press and every enabled check of "Set" then goes through it, including the disabled click in listIsReadOncePerLoad and the checks in the window-reshow test. I could instead put a member on the test class, or keep the name in a constant. But the batch advanced and extras-access tests are getting the same kind of free helper, a setButton and a diagnosticsButton. Matching them keeps the three files alike. A constant would only hide the string, and the call would still read badly.

I will only make helpers for the button. For controls used several times inside one test, I'll bind a local reference at the top of that test: `list`, `valveCommand` and `setPoint`, `setPointHint`, and `unitsBox`. Holding a reference is sound because `window()` returns the window by reference, and each test only sets text, clicks buttons, presses keys, picks units, runs passes or calls choose on it. Nothing in those tests rebuilds the form, so the child widgets outlive the reference. I'll leave single-use lookups inline. For example, arrowKeyMovesFromTheUnitsShown reads "txtCFSuperheat" only once after its key press, so it stays as is. Adding helpers for every control would just be noise.

The edge case to watch is order. The reference must be taken after `window()` but before any step whose result it is meant to show. In sensorModeWritesTheValveCommandAfterTheBlock, for example, the references are taken before the sensor-mode click and reused after switching back to mode 0. That works because the mode switch only changes which boxes are enabled; it does not replace them. I also need the QTest::keyClick call to take `&unitsBox` so it targets the same combo box.

No production code changes; only the tests do. This file should not depend on the advanced tests' helpers, because each file keeps its own copy in its own anonymous namespace.

As for what the tests pin down, every assertion stays the same: node list contents and selection mode, Set enabled only after Ok, the written register traces, the hint visibility, and the unit conversions to "5.0" and "9.0". After the change I'll run the suite and check that it still passes with the same test names. The tidy-up should change nothing that is observed.